If the player is moved to another map while the map editor is open, Upload and Restore work from the current map, not the one whose file was backed up. Edits from one map then reach another, or the backup overwrites the wrong map file. Closing should put back the map the backup came from, and nothing should be uploaded.

Today Restore finds its target with MapName(gameDirectory_, session_.CurrentMap(), ...) and renames the backup onto that path. Upload also reads session_.CurrentMap(). MakeBackup records the map only in config under kCurrentMapKey and keeps nothing on the object. So after EnterMap moves the player elsewhere, the backup taken for one map's file is renamed over the other map's file, and marks painted for the old map can be queued against the new one. I'll store the map in a member, map_, when MakeBackup succeeds. Restore will use that instead of the session's current map. Upload will compare the current map with map_, and if they differ it prints a line, closes and returns false. I prefer this to rereading the config key because the member can't be changed from outside. The marks belong to the old map, so dropping them along with its backup is the honest outcome.

While here, I'll also fix floorLimit_ drifting upward across opens. Open currently takes max(config, floorLimit_), so a limit from an earlier session sticks around. A separate floorCount_ set in SetFloorAndWallCounts should be the floor instead. The test opens the editor, paints, calls EnterMap(4, ...), and checks several things: Upload fails, the editor is closed, nothing is pending, the original map file is back, NM4.MAP is untouched and the current-map key is cleared.